The command-line tool's help is one long dump that lists every command and every command's options at once. It gives no short overview, no examples, no exit codes, and no way to ask about a single command. A usage error prints the whole dump after the message, which buries the message.

What is wanted instead:
- `zefrin-cli --help` gives a compact overview of the program.
- `zefrin-cli COMMAND --help` explains that command, including what it corresponds to in the window.
- A usage error prints one line and points to `--help`.

This matters because people at a terminal need to find the right command quickly.

Today the header exposes one help function, UsageText, which walks every CommandDefinition and prints its usage line, its Summary and its own options. RunCli prints that whole text both for --help and after every UsageError. It does this no matter which command was named, so `info --help` gets the same wall of text as a usage error. The definitions also only have a Summary, which is too long for a one-line command list. They have nothing that says which window control matches the command, and no examples. So I add Brief, InWindow and a vector of CommandExample to CommandDefinition, and split the output three ways. ProgramHelp lists commands by Brief, the common options, each command's first example and the exit codes. CommandHelp gives the usage line, the Summary, "In the window: …", and the command's own options plus the common ones. UsageErrorText prints the message on one line and then where to look.

I could have kept one function and passed it a flag. Separate entry points are clearer, and the tests can target them directly. RunCli has to find the named command and fall back to ProgramHelp when none is named. Definitions() leaves the anonymous namespace as CommandDefinitions() so the tests can use the real table. The --help option text should also change, since "show this text" no longer fits.

Tests should pin down several things:
- Every line fits in 80 columns.
- The program help contains each Brief and each first example, but no command-specific option line.
- Each command help starts with its usage line, puts the Summary right after it and the window counterpart later.
- Each command help lists the command's options and the common ones.

Every definition needs at least one example, because the tests index the first one.